Stillcam links libv4l2 directly, so on a machine without that library the binary fails to load and nothing works, not even capture paths that talk to the device directly. I want libv4l2 to become an optional runtime dependency. When it is present, behaviour should stay the same, including keeping libv4l2's own stderr output quiet. When it is missing, the operations that need it should fail with an ordinary error and errno that stillcam can report in its usual one-line way. Everything else should keep working, and closing a descriptor must still work.

Right now the `LibV4l2` implementation of `V4l2Io` calls `v4l2_fd_open`, `v4l2_close`, `v4l2_ioctl`, `v4l2_mmap` and `v4l2_munmap` directly, and it sets `v4l2_log_file` to /dev/null before wrapping a descriptor. Because those are plain symbol references, the dynamic loader has to resolve libv4l2 before main runs. A missing library therefore stops the whole program, even though `Open`, `DeviceIoctl` and `Poll` only use libc. I'll drop the header and the direct references. Instead, a separate table of function pointers will be bound at runtime, plus a pointer to the library's `v4l2_log_file` variable, with the binding itself done elsewhere.

I'll bind lazily through a function-local static, `LibV4l2Calls`, that calls `BindLibV4l2` once. Initialisation of a function-local static is thread-safe, and processes that never call `Wrap`, `Close`, `Ioctl`, `Mmap` or `Munmap` never try to load the library at all. Binding eagerly at startup would need some global state and a place to report the failure. Doing it per call lets each operation answer on its own through its normal return value. If the table is not `usable()`, I return null, and every caller checks for that.

The fallbacks need care. `Wrap`, `Ioctl` and `Munmap` return -1 with errno set to ELIBACC, which says plainly that a shared library could not be accessed. `Mmap` has to return MAP_FAILED rather than -1, with the same errno. `Close` is different. A descriptor that was never wrapped, or a raw one from `Open`, still has to be released, so without libv4l2 it falls back to `::close`. I should check that unistd.h is reachable from this file, probably through an existing include. The log redirect now writes through `*api->log_file`, so it still sets the library's own variable, and it keeps the "we" mode so the handle is close-on-exec.

Beyond this file, I need the new header and its binder, probably built on dlopen/dlsym. The binder should count as usable only when every symbol resolves. The build also has to stop linking libv4l2 and probably link libdl. Tests should cover these cases: with an unusable table, `Wrap`, `Ioctl` and `Munmap` return -1 with ELIBACC, `Mmap` returns MAP_FAILED with ELIBACC, `Close` still closes a real descriptor, and `DeviceIoctl` and `Poll` are unaffected. When the library is present, the log file should end up non-null after `Wrap`.